This parameterised test file for painting map shapes in parts does not match the project's formatting rules. Several lines run past the column limit, some calls and lambdas wrap in odd places, and empty class bodies take two lines where the formatter wants one. Because of this, any formatting check fails on the file, and the next person to run the formatter gets whitespace noise mixed into a real change. The file should be brought in line with the formatter's output so it passes cleanly. The tests must not change at all: same names, same scenes, same assertions.

The file holds the MapPaintParts fixture and two parameterised suites, PartsScene and PartsChange. It compiles and runs, but it is not in the layout the project's formatter produces. In a few places the code differs from what the formatter would write. There is no blank line before the `public:` that follows the protected settling helper. In OnePass, the polygon is built with a call that breaks after `getPoly(` instead of after `Add(`. The two empty class bodies, `PartsScene` and `PartsChange`, each put their braces on separate lines. The Pan and Zoom entries in the Changes instantiation run long on a single line. The line-drawing scene chains `g->Lines()->getLine(...)` in a way that probably exceeds the limit. And the ShapeRemoved lambda is spread over three lines even though its body would fit on one.

The cause is only that this file was written or edited by hand and the formatter was not run over it afterwards. Nothing in the behaviour is wrong. Still, it matters in practice: a format check would flag the file, and anyone who formats it later would pick up these hunks inside an unrelated change, which makes review harder.

I want the layout to be exactly what the formatter produces, so I'll run the configured formatter on this file rather than adjust the lines by hand. Hand edits might satisfy me but still differ from the tool in some small choice, such as where the `Add(` break goes, whether `{ }` stays on the class line, or how `->getLine` is put on its own line. Wrapping the awkward regions in formatter-off markers is another option the code seems to invite, because the initializer lists of lambdas are long. I reject that: nothing here needs a hand-tuned layout, and such markers would only hide future drift.

The main edge case is making sure the token stream stays the same. Several touched lines sit inside `std::vector<double>` initializer lists and inside lambdas passed to `Change` and `Scene` aggregates. Reflowing them must not reorder coordinates, drop a brace, or merge two entries into one. The parameter names "Pan", "Zoom", "Resize", "ShapeRemoved" and the rest must remain exactly as they are, because gtest builds test names from them. The colour constants, such as 0xFF000000, 0xFF10A010 and 0xFFFF8000, and the loop bounds must also stay untouched. I'll read through the reformatted lambdas to confirm that each one still captures nothing and keeps the same parameter list. That matters most for the ones that ignore some arguments, like the unnamed `MapPaintParts&` in ShapeRemoved and GroupRemoved.

Other test files in the same area may have drifted in the same way. They still need a look, and if the formatter changes them I'd rather handle that as its own step than mix it into this one. I won't change the formatter configuration itself. The goal is to conform to it, not to redefine it.

No new test is needed, since no behaviour changes. What has to hold afterwards is that both suites build and run the same cases with the same names and results. One-pass and in-parts painting should still give identical pixels with a single shapes-paint event per frame, and each change between parts should still end on a fresh frame of the new state. Running the formatter a second time over the file should change nothing. That confirms the layout is stable.